In the file chooser's detailed list, only the date-of-change column is sized to fit its text. The size and kind columns can still be cut off, so a user may see a shortened file size or type when picking a file. All three columns (size, kind and date of change) should read in full.

Right now ChooseFile makes the dialog at least 900 by 520 and sets only the kChangedColumn section of the treeView header to ResizeToContents. Size and kind keep whatever default width the header gives them, so a long size string or type description can be clipped. I make every column from 1 up to kChangedColumn resize to its contents. Column 0, the name, stays out of this so it keeps taking the leftover width. A loop over that range keeps it tied to the existing constant, and I don't hardcode each index. I also update the comment beside the resize so it names all three columns.

The existing test in SaveDialogProposesTheNameWhole creates an empty file, and an empty file's size text is probably short. So I write 123456 bytes into it, which should give a longer size string. Then I check columns 1 through 3: each cell's text must be non-empty and its columnWidth must be at least the fontMetrics horizontalAdvance of that text. The dateWhole flag now covers all three, and a comment says so.